An import can leave the service holding rows that can never be exported again. The service's reply to a read starts with its computer name, which may be longer than the name of the computer the utility runs on, so a row whose write line fits within the 65536-byte line limit can still produce a reply line that does not. Such a row should be refused on import, with a message saying why. An export that meets an over-long reply line should say so plainly. An import the service accepted but could not save to quota.csv should fail.

Today the only guard on a row's length is the write line itself: if the utility's "write user" line fits in kMaxLineBytes, the service probably takes the row. The reply that carries the row back is built as the service's computer name, then "|read user|", then the comma-joined cells, all encoded the same way. When the service's name is longer, as with FILESERVER-0001 against PC1, there is a narrow band of row lengths where the write fits and the read does not. A row in that band is stored but can never be exported. A row made too long by hand-editing quota.csv fails the same way on export, and the utility probably gives only a generic connection failure.

I want the check on the service side, at the moment it takes a row: would the reply line that returns this row fit? Only the service knows its own name, and the name is what decides the length, so the utility cannot check this reliably. Raising the line limit would only move the band. When the check fails, the service refuses the write. The utility then prints that the service at that address declined the write because some row would not fit in one line (65536 bytes) when read back, and asks for shorter items, exiting 1. On export, the utility still needs its own clear message for the hand-edited case: it names the 65536-byte limit and points at the service's settings file. That is the second test.

The third problem is similar in kind. The service can accept the rows but fail to write quota.csv, for example when RootDir is read-only. Right now this probably looks like success to the utility. The service's reply has to tell the two cases apart, and the utility has to report the save failure and exit 1. The service should keep the rows in memory and save them once it can. The test checks this by stopping the service after the folder is writable again and finding "new" in quota.csv. I still need to check how the protocol currently reports the result of a write, so a third outcome can be added without breaking the console, which calls RemoteSave and must also treat this case as not Saved.

For the length test, the two computer names come from running each program inside its own UTS namespace. A small script per name uses unshare -u and hostname, then execs the real program. I need to check that the test environment allows unshare -u. The exact boundary is not hard-coded. I first import a one-character alias and read back the cells the service stored. Then, for alias lengths from 30000 up, I find the longest alias whose reply line fits and the next length, whose write line still fits. The test asserts the two are adjacent, which proves the band exists at exactly that point.

Edge cases matter at the boundary. The length that fits must be taken and import with the usual summary. The length one byte over must be refused. After each attempt, an export must still succeed and return the longest accepted alias in full. This shows that a refused write leaves the earlier row untouched.

The tests should pin down the exact message texts, the exit codes, that an export works after a refusal, and that rows survive a failed save. The other tests being added, for headers that lack columns and for saves that fail in the console, aim at the same thing: no settings file is silently lost or written over.